The sky GL test still uses bare magic numbers: corner index 0, SetState(5), and state 1. They say nothing about intent. Now that the rest of the code names its corner slots and object states, this test should use the same names so a reader can follow it.

In the backdrop test, the camera target is set to corners[0], the sky is sent into state 5, and after 61 updates the test asserts that its state is back to 1. Those integers only make sense if you already know that 0 is the top-left corner, 5 means "switch to the ghost sea", and 1 is the normal living state. The water code and the other weather and ship tests are moving to kTopLeft, SeaSwitch::kToGhost and Life::kNormal. If this test keeps the raw numbers, it quietly depends on their values and reads differently from its neighbours.

So I'll swap each literal for its named equivalent and leave the behaviour alone. The test should still pin down the same things: the sky returns to normal after 61 frame steps, and the pixels are green top and bottom with fog over them. One thing I still need to check is whether ASSERT_EQ compiles between the state field and Life::kNormal. The weather test wraps both sides in ObjState() for its ternary, so I should look at how equality with these enums is defined before relying on a direct comparison.